The same label-making helper is copied into the anonymous namespace of many dialog source files, and several of those files also give their help-topic constant the same generic name. Combining sources into one translation unit then produces clashing definitions, and the copies can drift apart. Dialogs should share one label helper and keep distinct constant names, while the statistics window keeps its help topic and label names.

At present the statistics form defines its own makeLabel, which builds a QLabel and sets its object name. It also defines a file-local HelpTopic of 137 and uses it both for setHelpTopic on the dialog and in HelpBtnClick. Near-identical makeLabel copies sit in the trend, favourites and other forms, some with a default empty text and some without. The search, summary and winnings forms each have their own HelpTopic as well. Each copy works inside its own file. But if several sources are ever compiled as one unit, which is probably why this matters, the anonymous namespaces merge and those names collide.

I will drop the local makeLabel here and rely on a single definition in the shared dialog helpers, next to makeButton. That definition is declared with a defaulted text argument, so it covers callers that pass text and callers that do not. I prefer this to renaming every copy, because renaming would keep the duplication. A helper that all forms share cannot have a per-file name in any case. For the constant, sharing is wrong because each form has its own topic, so I will rename it to a form-specific name and keep the value 137. Both of its uses need the new name. A test should check that F1 and the Help button still open topic 137, and that labels keep their object names.